Seed dates for `pendientes` and `historico` lines can only be written as fixed dd/mm/yyyy values. As days pass, seeded transactions drift out of the date ranges the query screens show. Seeds should be able to give a date relative to today, and the documented seed format should say how.

At present, `LoadQueryLine` copies the fecha field straight into the reception's `fTransaccion`. For historico lines it does the same for `fTransaccion` and `fEvento`, checking only that `DateKey` accepts it. A seed written today with a fixed date will later fall outside the screens' ranges. I'll accept "-N" to mean N days before today, computed with std::chrono from `system_clock::now()`, and render it as dd/mm/yyyy. Anything that isn't a dash followed by a non-negative count passes through unchanged, so existing dd/mm/yyyy seeds keep working. For historico, I convert the date first and then validate the converted value, which rejects a malformed "-x" as before.

`SeedFormat` also has to document the new form for both line kinds. The test helper `Pendientes` should return the load result instead of calling QVERIFY2 itself, so callers wrap it in QVERIFY. A test should pin "-0" to today's date and a fixed date staying as written.